Extracting a zip archive to files already uses a second core: a helper thread inflates members while the command's own thread writes them and checks each member's CRC. Inflating is still the larger share of the work, though, so a single helper cannot keep up and the writing thread spends much of its time waiting. Zip extraction to files should spread the inflating across more cores so the writer is kept busy. Output, error reporting, skipped members and the fallback to single-threaded work when helpers cannot start must behave as they do now.

Right now `run_extract` starts one `InflateThread` over every selected member when the format is zip, the output goes to files, the selection is not empty and `inflate_thread_helps()` says it is worth it. `extract_piped` then pulls pieces from that one helper. It writes each piece and keeps a running `zip_crc_add` over the data. When the last piece arrives, it compares that sum with `piece.crc`. Members that get no file, whether output creation failed or the member is a folder, are passed to `helper.skip(index)` so the helper's stream stays in step. The helper comment already says inflating is the larger share, and that is why the CRC was put on the writing thread. With one helper the writer still waits on it, so moving the CRC alone is not enough. More inflating has to run in parallel.

I will run two helpers and hand them the selected members in turns: even positions in `selected` go to the first, odd positions to the second. Each helper already walks the archive with its own handle and takes a member list, so giving each one half the list needs no new machinery. The writer consumes members in ascending order anyway. A small `HelperPair` keeps the full `selected` list, which is ascending, and its `of(member)` uses `lower_bound` to find the member's position, then takes that position modulo 2 to pick the owning thread. Skips and piped extraction both go through `of(index)`, so each helper sees exactly its own members, in order. `extract_piped` already checks that `piece.member == member`, and that check still catches any mix-up. I prefer fixed alternation to a shared work queue. With a queue the writer would have to find out which helper holds which member, and the helpers would need synchronisation with each other. Alternation keeps them independent and keeps the ordering deterministic.

With two inflaters, checking the CRC on the single writing thread works against the goal, because it puts serial work back on the one thread that is the bottleneck. So the CRC moves into `InflateThread::run`. It accumulates over each chunk it inflates, and after `zip_member_close` succeeds it compares against `end.crc`. On a mismatch it reports "zip member %s: CRC mismatch" and marks the end piece not ok. `extract_piped` then simply breaks on the last piece, and an error reaches it through the existing `!piece.ok` path with the reason text. The `Piece::crc` comment and the header description need updating to say the helper has already checked the CRC, and the file comments need rewording to match.

Edge cases: with a single selected member the second share is empty, so `start` launches only the first thread and `of` always maps to it. If the first helper fails to start, `start` returns false and `piped` is false, so everything runs on this thread. If the first starts but the second fails, `start` also returns false. The first thread is then already running while extraction goes sequential, and I should check that `InflateThread`'s destructor cleanly stops and joins a started thread nobody reads from. `of` assumes `index` is in `members`. It is called only for members that came through the selection, but that is worth confirming. The failf call inside the helper is also worth a look. The header says helpers touch no framework state and pass failures over as text, so the failure reporting there may need to set `end.reason` instead.

I also need `<algorithm>` for `lower_bound`.

Tests should cover the following. Extracting archives with one, two and many members gives correct files. A corrupted member's data fails with the CRC mismatch message and leaves no partial file, whichever helper owns it. Folders and members whose output cannot be created, at both even and odd positions, do not desynchronise either helper. And when helpers cannot start, the fallback path still works.